Sending a packet over the serial line gives the caller no feedback. If the port has gone away, or a frame stalls, the remaining frames are still written one after another. The caller cannot tell that the send failed. It ends up blocking on a dead line, chunk by chunk.

Callers that wait for incoming bytes also have no way to wait efficiently. They end up spinning on reads.

Packet sends should report success or failure and stop at the first failed frame. Waiting for input should block briefly without busy-looping, even when the line is closed.

Today `CRS232::SendPacket` returns void. It splits the buffer into chunks, wraps each one with `BuildPacketFrame`, and calls `WriteBytes`, which already returns 1 or 0 depending on whether `device_.Write` wrote the full frame. That result is thrown away. A line that vanished or stalled on the first frame is still handed every later frame. I'll make `SendPacket` return int in the same 1/0 style as `WriteBytes` and return 0 as soon as a frame write fails. A null buffer needs a sensible answer: sending nothing is success, so `count <= 0` yields 1. A null buffer with a positive count is a failure and yields 0.

For input, I'm adding `WaitForInput(ms)`. A zero wait returns immediately. Otherwise it asks `device_.WaitForInput(ms)` to block until bytes arrive. If the port isn't open, or the device can't do such a wait and returns false, it falls back to sleeping through `clock_`. That sleep is capped at a short slice, so a long requested wait never turns into one long blind sleep. The caller then re-checks and loops. I prefer this to looping on `Read`, which would burn CPU.

The header declaration of `SendPacket` has to change to int. `SendPacketText` and any other callers probably should propagate the result, and they still need a look. Tests should check three things for `SendPacket`: it stops after the first failing frame, it returns 1 for an empty send, and it returns 0 for a null buffer with data. For `WaitForInput`, they should check that zero doesn't sleep, that a closed port sleeps only the capped slice, and that a successful device wait doesn't sleep at all.